When a stored auto-save delay lies outside the range the General settings stepper allows, the stepper shows the nearest end but the label next to it still shows the raw stored number. The label and stepper should always agree on the value shown. The stored value should stay untouched until the user actually moves the stepper.

Today showDelay reads autoSaveDelay with SettingsCatalog::readInteger and passes that raw value to autoSaveDelayLabel. Only the value handed to m_delay is clamped to 1–60. So a stored 0 or 500 shows the stepper at 1 or 60 while the label still says 0 or 500. The comment in the constructor even treats that mismatch as intended. I want to clamp once, right at the read, and feed the same clamped delay to both the label and the stepper. The editor settings do the same for tab size, font size and line height. I won't write the clamped value back to the defaults: showDelay only displays, and the QSignalBlocker keeps setValue from firing valueChanged, so nothing gets stored until the user moves the stepper.

The old constructor comment no longer describes the behaviour, so it goes. A short comment in showDelay says both controls show the nearest end and the stored value stays as it is. A test should store a delay below 1 and one above 60, then check that the label text equals autoSaveDelayLabel of 1 and of 60, that the stepper reads the same, and that the stored autoSaveDelay is unchanged.